The sources do not follow one consistent layout. Some long lines are wrapped early and others run long. Trivial one-statement functions, like the benchmark wrappers, take four lines each. Trailing comments are padded by varying amounts, and wrapped boolean expressions break at different points. Reviews keep getting noise from this. I want every file, including this palette-conversion benchmark, laid out the way the project's formatter produces, so a formatting check passes cleanly and future changes only show real edits. Nothing about behaviour should change.

This benchmark file currently has `GreyPalette` building its palette entries on one overlong line. Each of the four conversion benchmarks, `BM_PaletteConversionPlayFrame`, `BM_PaletteConversionNoiseFrame`, `BM_TableConversionPlayFrame` and `BM_TableConversionNoiseFrame`, is a brace-on-its-own-line body holding a single call to `Convert`. The formatter settles both. It breaks the `PaletteEntry` assignment after the `=` with a continuation indent. It collapses each short benchmark to a single line, because those fit within the column limit and the style allows short functions on one line. The `BENCHMARK` registrations and the function names stay exactly as they are, so the benchmark list is unchanged.

I run the formatter over the whole tree rather than hand-editing this one file, because the same rules touch many places. These include the matching palette loop in the display test, the one-line `Read32`/`Read16` and `Half` helpers, and trailing comments realigned to two spaces or to a shared column. They also include wrapped bitwise expressions in `ChunkId` and `Word`, which now break before the `|` operator, and prototypes like `Overlay` and `MixBuffers` joined onto one line. Doing it in one pass keeps the style uniform and avoids future churn. I keep it purely mechanical, with no renames or logic tweaks mixed in, so it can be reviewed by checking that only whitespace and line breaks move.

There are few edge cases. One is the `expected` pixel vector in the keyed-blit test: collapsing it loses its visual 5×3 grid, but its values and order are unchanged. To verify, I rebuild, run the existing unit tests, and confirm the benchmarks still register under the same names. A formatting check on the tree should then report nothing to change.